SampledStart and TakeSamples each compute their own sampling stride over rays 0..lastRay with the same inline arithmetic, and one of them names the sample count differently. TakeSamples is meant to take exactly the rays SampledStart would pick. Two copies can drift apart and break that quietly. The stride should be defined once, so both always sample the same rays.

Today both SampledStart and PolyhedralCone<N>::TakeSamples compute the stride the same way. They take live = lastRay + 1 and a sample count of the larger of 32 and the integer square root of live. The stride is then the larger of 1 and live divided by that count. The comment on TakeSamples says it takes "the same rays" as SampledStart, so the two loops over r from 0 to lastRay in steps of stride must agree. Nothing keeps them in step now except copy and paste. The local names even differ already: samples in one, count in the other. The first name also clashes in spirit with the member samples that TakeSamples clears.

I'm moving the calculation into a free helper in the anonymous namespace, next to the other file-local constants. It takes only lastRay and needs no template parameter or class state, so a member function would add nothing. Both callers then get their stride from it, and their loops and the check that skips rays with rs[r].sr < 0 stay as they are. The behaviour must not change, including the edge cases. When lastRay is -1 the loop runs zero times. With few rays the count stays at 32 and the stride falls to 1. A test should check that, for several sizes of lastRay, TakeSamples collects the same rays SampledStart visits, and that the results are identical to before.